The tap and drag dispatchers each keep their own hand-written list of per-pointer records. The add, find, erase and take-by-pointer logic is duplicated and drifts between the two. One shared implementation is wanted so both behave the same and stay easy to maintain.

Today MultiDragDispatcher holds a vector of TaggedComponent<DragCallbacks>. It has a private takeRecords that stable-partitions out one drag's records, and an out-of-line hasRecordsFor. MultiTapDispatcher repeats almost the same code by hand in onTapDown, onLongTapDown, onTapUp and onTapCancel. Both dedupe on add with std::find over holdForRecord handles. I'll move all of this into one templated record container in the gestures area. It should offer add, has by pointer and by pointer-and-component, erase, eraseAll, take, copiesOf, size and clear. Both headers then hold that type, and hasRecordsFor and recordCount become inline forwarders.

The semantics must stay as they are. take has to keep the order of the remaining records and return the ones it pulls out, because handlers in onDragEnd and onTapCancel may start or end other gestures while we iterate. copiesOf must return a copy for the same reason during updates. add must still skip duplicates. The header still includes vector for updated_. The forward declarations of the event classes can probably go if the new header brings them in, but I still need to check that.

Tests should cover several things: records added twice stay single, ending or cancelling one drag leaves other pointers' records in their original order, and a tap up clears every record for its pointer. They should also check that recordCount and hasRecordsFor report the same values as before.